The load benchmarks do not tell us what the history index costs. The store-append yardstick times record generation along with the appends. The combined store-plus-index benchmark times generation, appends and indexing together, so the index's share can only be guessed by subtracting two noisy numbers. The per-record counter is also labelled in nanoseconds while it reports something else. I want the store and the index measured separately, each over the same prepared records, and the per-record figure labelled with its real unit. The benchmarks must also keep running in an order that holds only one large record set in memory at a time.

Today BM_StoreAppend and BM_StoreAppendAndIndex each build a fresh Synthesis inside the timed loop and call Make for every record before handing it on. So both numbers include record synthesis. The second one also includes the store appends. The index's real cost is buried under two other costs, and getting at it means subtracting one timing from the other. Both timings vary, and the difference varies more.

Each benchmark also builds its counter from kIsRate with kInvert and OneK::kIs1000. That reports time per record in seconds, yet the counter is named ns_per_record. The name is wrong. I'll rename it s_per_record. I'll also pull the repeated construction into one small PerRecord helper that takes the state and the record count, so the two benchmarks can't drift apart.

The records should come from something that already exists. LoadedWith hands back a cached Loaded set with a populated store and a count. BM_StoreAppend can reset its own RecordStore and append loaded.store->At(record) for record from 1 to loaded.count. That times copying records into a store and nothing else. I'm assuming At is 1-based because the loop needs to match how the other benchmarks read the loaded store, and I still need to check At's indexing before relying on it. The index gets its own BM_IndexRecord. It builds a HistoryIndex over the loaded store, resets it each iteration, and records each stored record in turn. During a real load the index listens beside a store that is filling up. Here it sits beside a store that is already full. That is close enough for per-record cost, but it's worth checking that HistoryIndex::Record doesn't read the store's size or tail in a way that behaves differently when the store is already full. Regenerating records once before the loop and keeping them in a vector was the other option the old code suggests. Reusing the loaded store avoids holding a second copy of up to ten million records.

That reuse makes registration order matter. The comment in the registration block says benchmarks are ordered so that one record set is held at a time and is loaded once for the benchmarks that share it. The old registrations asked for a million and ten million back to back, with no loaded set involved. Now that both benchmarks take their records from LoadedWith, registering them with both sizes at the top would load the ten-million set early, then the million set, then ten million again. So I'll register the million-record runs at the top, keeping the existing unshuffled default, and move the ten-million runs down among the other ten-million benchmarks. LoadedWith is called with its default shuffled of false here. The neighbouring ten-million benchmarks use argument 1, which probably means shuffled. So it's worth a look whether the cache keys on the shuffle flag and reloads because of it.

Iteration counts can shift too. The million-record runs are now cheap enough to take five iterations and give a steadier figure. The ten-million runs stay at three.

Checking the result is mostly by eye. The two per-record figures should roughly add up to what a full load costs. Store appends should come out clearly below the old figure that included synthesis. The counter column should read in seconds at the millisecond unit. Across the run, peak memory should not rise above what the ten-million benchmarks already use. If it does, the ordering is loading a set twice.